Several tests fold Windows CR LF line endings into LF by pasting the same find-and-erase loop inline, once in the media worker error-body test, the applog test and the movara runner. The copies should share one helper. Then the folding behaves the same everywhere and a fix to it lands in every test at once.

Today each test folds CR LF itself. Under _WIN32, or under Wine in the movara runner, it loops: it finds the next "\r\n" and erases one character at that spot, which drops the CR and keeps the LF. A lone CR that came from outside text is untouched. The comments say such a CR is escaped like the rest, so the expected strings probably depend on that. I want a shared LfLineEnds in a testing header, taking the string by value so callers can move it in, which these three sites do. A helper local to each fixture would only move the duplication around. The shared version must keep the exact rule: remove every CR in a run directly before an LF, and leave a lone CR or LF alone.

Each user has to include testing/line_ends.h. The same shared-helper move is happening for FreePort, which is being replaced by testing_support::FreeLoopbackPort. A small unit test of LfLineEnds should pin down that "a\r\nb" becomes "a\nb", that a lone "\r" survives, and that "\r\r\n" becomes "\n".